When run mode is asked to stop, a probe command that is still running keeps the monitor waiting until the probe exits or reaches its time limit, even though a stopping monitor drops the probe's result anyway. Stopping should end a running probe at once, along with any processes it started. Sends must still be allowed to finish.

Today run_command_capture takes only a time limit. On POSIX, wait_for polls waitpid only while a deadline stands and kills the child's process group when the deadline passes. On Windows, a job object is created only for a time-limited child, and a watchdog waits on the process for that limit. Nothing in either path looks at run mode's stop request, so a probe can hold up a stop for its full limit, or indefinitely if it has no limit. I'll add an opt-in flag with a default of false to run_command_capture and ChildRequest, so that only probes ask for this and sends never do. The flag also needs a distinct negative result, so callers can tell a stop apart from a timeout.

On POSIX I'll bundle the deadline and the stop watch together. Waits become capped at a tenth of a second while the stop request is watched, so it gets checked often enough. One edge case matters. A child can exit on its own just as the kill is sent. So I report a stop only when the exit code is 128 plus SIGKILL, and keep any real result otherwise. On Windows the job object is also needed for end_on_stop alone. The watchdog loops in steps of at most 100 ms and checks the stop request between steps. Tests should pin down three things. With the stop set, a long-running probe returns kChildEndedOnStop promptly and its grandchildren are gone. Without the flag, the stop has no effect. A timeout still reports kChildTimedOut.